Drill rounds (the strategy drill and the counting drill) are never saved to the record file today. Only table sessions reach it, through endSession(), so a player cannot look back and see how their drilling went. Each drill round should go into the same record as the sessions when the drill's window closes. It should share the same handling as sessions: a round that cannot be written is kept and retried with the next write, and the player sees a line when something goes wrong. If the History window is open on the Record view, it should show the new round straight away.

Right now endSession() does everything inline. It returns nothing when path() is empty, and pushes session.entry() onto unsaved() only if the session was played. It then opens a record::RecordFile on path() with "qorn" and adds every pending session in turn, collecting what comes back as changed.unsaved into a new list. It keeps the first non-empty message to return. A drill round needs exactly this path: the same file and the same retry list, so a drill round held back by a write failure goes in later beside sessions, and the reverse. Rather than copy the loop, I will lift it into a helper in the anonymous namespace. The helper takes an optional entry and is called by both endSession() and a new recordDrillRound(). endSession() passes nullopt when nothing was played. It still notifies an open HistoryWindow through sessionChanged() before writing, as it does now.

recordDrillRound() adds the round. If openHistory() returns a window that is on View::Record, it calls showView(Record) so the chart re-reads the file. The header needs a forward declaration of record::Session for the new function. The test should make the record path a folder so the first drill round fails with a non-empty message. It should then remove the folder and record a counting round that returns empty. Finally it should check that both rounds are in the file in order, which shows that rounds of both kinds share the retry queue.